Every header is included by bare name, such as "Connection.h" or "frmMain.h". That only works because every source directory sits on the include path, so the name alone does not say which part of the tree a header belongs to, and a repeated basename could resolve wrongly. Includes should name the header's home directory, e.g. platform/db or addressbook.

This create-command file pulls in frmMain.h, BookDatabase.h, Connection.h, DatabasePassword.h, Dialogs.h, MessageBox.h, ProgramState.h, ProgramFolder.h, basCommon.h and makeDB.h by basename. The flat include search that makes this work hides the module structure. The headers live under lumaro, addressbook, lm_dbbuild, platform/db and platform/forms, and nothing in a source file says so. I qualify each include with its directory. Within the group after the file's own header, I sort the includes alphabetically by full path so the module grouping reads clearly. The code itself does not change.

This has to happen across the tree at once: other frmMain parts, forms, fixtures, benches and tests get the same rewrite. The build's include roots probably need to point at the repository top so that paths like "platform/forms/MessageBox.h" resolve. Whether to drop the per-directory include paths still needs a look. Dropping them would catch stragglers. The check is simply that everything compiles and the existing tests still pass.